Reference extraction records imports, calls and a few facts such as assignments, returns and decorators. It records nothing for code that runs without a call expression. Reading, assigning or deleting an attribute can run a property's accessors, and operators, statements and builtins run special methods: subscripts, `in`, `for`, `with`, `==`, `+`, truth tests, `len`, `repr`, f-strings and `%` formatting. Because none of this is recorded, project resolution cannot link tests to that code, and reach analysis undercounts what a test exercises.

The extractor should record these uses, each with its receiver. The tests should pin down exactly what is recorded and what is left out.

The reference enum is gaining four kinds: attribute_read, attribute_write, attribute_delete and special_use. This test file has to learn about them. Right now `kind_text` has no case for them, so `describe` would fall through to "?". `is_fact` is written as an exclusion list: anything that is not an import, from_import, call or attribute_call counts as a fact. The new kinds would therefore land in the fact table, and `call_sites` would drop them only by accident. `describe_all` takes a `facts` bool, which can only split references two ways.

I will add a `kind_text` case for each new kind, with short words ("read", "write", "delete", "special"), so expectations stay readable. `is_use` can test `kind >= attribute_read` because the header puts the four new kinds last. That ordering now matters and the header should keep it. `is_fact` then excludes uses, and `call_sites` erases both facts and uses. Instead of adding a second bool to `describe_all`, I will replace the bool with a three-way `Records` choice (calls, facts, uses). The facts selection still includes attribute_call as before, and the existing `FactTable` passes `Records::facts`.

The use table needs to cover the cases that are easy to get wrong.
- `o.e += 1` yields a read and then a write.
- `s.x[0] += 1` yields __getitem__ and __setitem__ on `s.x`, plus a read of `x`.
- `o.m(x).n` has receiver `o.m()`.
- `x[0].y` has no nameable receiver, but it still yields __getitem__ on `x`.
- `os.path.sep` yields nothing, because a module's attributes run no code.
- f-string `!r` means __repr__ and a plain field means __str__.
- `'%r' % (s, t)` calls repr on each element.
- Tuple unpacking, `*s` and `for` all mean __iter__.
- A bare `if s:` means __bool__.
- `del s[3]` means __delitem__.

Ordering inside one line matters as well. The write target comes before the chained reads of the value, and the outer attribute read comes before the inner one.

Deduplication gets its own case. A repeated `self.a` inside one definition is recorded once. A nested function counts as a separate definition, so its `self.a` is recorded again. `o.b` on a local is recorded every time, because the local may have been rebound.

Builtins get their own case too. `len(s)`, `repr(obj.part)` and `dict(make())` each produce special uses, and `dict` contributes both __iter__ and __getitem__. `len(key=s)` produces nothing. `iter(s)` produces nothing once `from m import iter` has bound the name.

Walking assignment targets can recurse, just as binary expressions already do. I will add a deep-nesting test modelled on `DeepBinaryExpressionDoesNotExhaustTheStack`. It builds tens of thousands of nested tuple targets around `o.a`, followed by a `del o.b` statement. The target below the followed depth may be dropped, but extraction must not crash, must record some uses, and must still reach the later statement. The test checks that the last use is "delete b recv=o @2".

The extractor also needs this work, and so does the call graph. The call graph will consume these kinds for property accessors, special-method fallbacks and mixin methods, and it is tightening the protocol-method edge to classes that extend something outside the project. Those parts belong elsewhere; this file pins down the extraction contract.